Several lines in the database layer's error header run past the column limit the rest of the project is now being held to. The long ones are the DatabaseErrorFmt declaration and the message constants SFieldTypeMismatch and SFieldRangeError. They should wrap to fit the limit so the header matches the newly formatted sources. No declaration, default argument or message text may change.

The header declares DatabaseError and DatabaseErrorFmt and keeps the layer's message texts in the DBMessages namespace as inline constexpr strings. Three lines are too long: the DatabaseErrorFmt signature carries the message and the initializer_list of TFormatArg on one long first line, with the defaulted Component already on the next, and the type-mismatch and range-error strings sit on the same line as their declarations. The other sources are getting the same treatment. Single-statement if/else bodies and case labels with trailing returns are going onto their own lines, and long calls are being rewrapped. So this header is simply one more file being brought into line, probably so a formatter check passes cleanly.

I'm only moving line breaks. The Args parameter goes onto its own line, aligned with the opening parenthesis. Each long string moves to a continuation line after the equals sign, and I won't split it into concatenated literals. The text stays byte-identical, which matters because tests compare messages exactly and callers like NarrowToInteger pass format arguments by position. The Component default of nullptr stays. Nothing new needs testing, and the existing tests should pass unchanged.